The markup guard is slow on large ASCII-based inputs. Every byte goes through the same buffering, decoding and state handling, even long runs of plain text, attribute values and comment bodies where almost no byte can change what the guard does. Scanning big documents costs far more than it should. I want the guard to move quickly over bytes that cannot matter in the current state. Its verdicts, line and column tracking, and lookbehind on previous characters must stay exactly as they are now, including when input arrives in arbitrary chunks.

Right now `scan` runs a loop over each byte. It pushes the byte into `m_pending`, resolves the encoding family once enough bytes are there, decodes a character, and then feeds it through the state machine. That machine tracks `m_state`, `m_column`, `m_previous` and `m_beforePrevious`. Once the family is known to be ASCII-based, most of that work is wasted. In `Text` only `<` can start anything. In `Tag` only `>`, `=` and the quotes matter. In `Quoted` only a quote can close the value. In end tags, comments, CDATA and processing instructions only `>` can end the construct. Line breaks and other control characters probably matter everywhere.

I plan to build a 256-entry table at compile time. Each byte value gets a bit mask naming the states in which it can stop the fast path. A small helper maps the current `m_state` to one bit. Any state I have not listed, such as the ones right after `<`, `<!` or `<!-`, gets the "every" bit, which every byte carries, so those states never skip. At the top of each iteration of the ASCII family I scan forward while the byte's mask misses the state bit. Then I bump `m_column` by the run length and set `m_previous` and `m_beforePrevious` from the last two skipped bytes, or from the old `m_previous` for a run of one. The slow path resumes on the stopping byte. A per-state search or `memchr` would also work, but a single table lookup per byte handles several stop characters at once and keeps the check in one place.

The edge cases need care. Tab and carriage return are kept out of the control-character stops, so I must confirm the slow path also just advances the column for them. Bytes at 0x80 and above are skippable, and each one moves the column by one. I need to check whether the existing path counts columns per byte or per decoded character in the ASCII family. If it is per character, skipping UTF-8 continuation bytes would shift columns. I also need to confirm that `m_pending` is always empty between bytes in this family, because skipping assumes no partial sequence is waiting. The comment terminator `-->` and `?>` rely on the lookbehind fields, which is why those must be updated exactly.

The header needs declarations for `stopsInState` and `skipOrdinary`. Tests should check that whole buffers and byte-by-byte feeds give identical results and columns. They should also cover long text and comment runs ending in a terminator split across chunks, quotes of both kinds inside values, and newlines inside skipped runs.